The benchmark source for the Inv7 company and godown stock reports does not follow the project's formatting rules. Some lines run past the column limit: the item join string and the page query in the bare report. A few calls are packed onto long lines, and the four benchmark entry points are written as one-line function bodies. The nearby test files have the same kind of drift. The wanted outcome is that running the formatter over these files changes nothing. Formatting-only churn should then stop showing up in later reviews, and the code should read the same way as the rest of the tree.

The benchmark file does real work in only a few places. Session::bareRun runs a count query through sqlite3_exec, with a lambda callback that parses the first column into `records`. It then runs the page query with a callback that does nothing. bareReport builds the FROM and WHERE text (the company variant adds a `v.Stock > 0 AND aitem.Active = 1` filter) and times bareRun. The four BM_Inv7* wrappers pass a bool into runReport or bareReport. None of this behaves wrongly. The layout simply isn't what the formatter produces. Lambdas sit inline in argument lists, string concatenations are hand-aligned past the limit, and short functions are collapsed onto single lines, which the configured style evidently doesn't allow.

I'm going to let the formatter set the layout instead of hand-tweaking it. Hand edits would drift again on the next format pass, and that churn is exactly what I'm trying to end. As a result the sqlite3_exec calls break their arguments across lines, and each wrapper gets a normal braced body. kItemJoin needs care because it is a string literal. Splitting it into two adjacent literals is fine only if the joined text comes out byte-identical. The break has to land after "c.ItemCategoryID = " with its trailing space kept, so that "aitem.ItemCategoryID " follows directly. The page query keeps its literal pieces unchanged and is only re-indented. Its leading space before FROM still comes from `from`, and the trailing " ORDER BY ... LIMIT 40" is untouched. I should check these joins by eye, because a dropped space would silently break the SQL.

The same pass probably belongs on the sibling test sources in the same change. Those are the families case tables, the request-dispatch tests and the stock-age cases, where map initialisers, JSON literals and long EXPECT_EQ arguments get rewrapped. One of them also reorders includes so the fixture header comes before the platform header. That is a semantic risk only if a header relies on something included before it, so I'll make sure that file still builds. Stray blank lines between declarations go as well.

No behaviour should change, so there is no new test to write. What has to hold is that everything still compiles and the existing tests keep passing with the same expectations. The benchmarks should report the same `records` counter as before, which shows the split SQL strings are unchanged. Re-running the formatter afterwards should produce no further edits.